Saving an mmCIF macromolecular entry as PDB goes through the plain atom writer, so the chains and residues of the entry are lost in the PDB file. Converting such an entry to PDB should keep its chains and residues. Callers also need a way to tell whether saving will rewrite the file that was read with the edits. For a CIF it does not, and the UI should be able to know that before it offers an in-place save.

Today SaveStructureAs falls back to SaveStructureFile when the target format matches the read one (or there is none, or no handler for the read format). Otherwise it builds a NewHandler(fmt) writer and copies is_periodic, is_periodic_axis and m_cell_box into it. It then calls SaveFile with v_real_xyz and v_atom_index. That writer only knows atoms and a cell, so an mmCIF entry saved as PDB loses its macromolecular structure. The cif object already holds the entry, and I expect it to offer SaveEntryAsPdb; that needs checking. I'll route the CIF→PDB case with cif.is_macromolecular to it and skip creating a writer there. The plain path moves into a private SavePlain helper, so one condition chooses between the two. RefusedAsChanged still guards both paths, and the error message comes from whichever object wrote.

I also want to declare SavesInPlace, which asks the read format's handler and is true when there is no handler. CStructureFile then needs a SavesInPlace virtual that CCif overrides. Tests should cover three things. A macromolecular CIF saved as PDB keeps its chains. A small-molecule CIF still goes through the plain writer. A changed-on-disk target is refused without overwrite.